When something a game started keeps holding the game's lock after the game ends, or an earlier game from outside the launcher holds it, the launcher only says the lock is still held or that a game is running. The player cannot tell what is holding it or get rid of it. The launcher should name the processes holding the lock and let the player end them from the interface. It should also stop polling so heavily while it waits on a lingering holder.

Today, when takeGameLock gets HeldElsewhere, it fails with the generic "common.error.gameRunning". When tellTheEndOnceFree sees GameLock::heldByAnEarlierGame(), it emits "game.status.lockStillHeld" once and starts m_endWait if it is not already running, which retries every kEndWaitMs (100 ms). Nothing identifies the holders, and nothing gives the UI a handle to end them. I want to keep a nullable EarlierGame* m_lockHolders. nameLockHolders() fills it and returns a readable list for the messages ("launch.error.gameLockHeldBy" and "game.status.lockHeldBy"), falling back to the old texts when the list is empty. lockHolders() exposes it as a QObject*, and holdersChanged tells listeners, so LauncherBackend can forward it as a QML property. forgetLockHolders() clears it once start takes the game lock and once the lock is free.

Each look may scan all of /proc, so 100 ms polling is too costly when the holder lingers. lookAgainLater() uses an m_endWaitSince QElapsedTimer: quick looks for the first kQuickLooksMs, then kLingeringWaitMs. terminate() restarts that phase so the end of a kill is noticed quickly. That is why terminate stops m_endWait and calls lookAgainLater when m_ending is set. The message is still told only once per wait, and m_holderTold is reset on terminate. Tests should pin down a few things. The fallback texts appear when no holders are named. holdersChanged fires when holders are found and again when they are cleared. The interval lengthens after the quick window and returns to quick after terminate.